The audio window's keyboard shortcuts clash. "Meter" and "Echo cancellation" both use E, and "Speaker on" and "Options…" both use O, so pressing Alt with either letter cannot reach both controls. Also, while the microphone and speaker lists are being refilled, their "Microphone:" and "Speaker:" labels stay visible even though the lists they point to are hidden. Every control should have its own shortcut letter, and each label should be visible exactly when its control is. The window should also be covered by the checks that already run over every other window and dialog.

In BuildPanes the labels for the device lists come from BuddyLabel and go straight into the grid. The window keeps no pointer to them. FillDevicePopup hides the combo box, clears it, fills it from GetAudioDeviceList, restores the stored selection and shows it again. The label stays on screen the whole time, pointing at a hidden buddy. The constructor calls FillDevicePopup for both fInput and fOutput between StopBroadcasting and StartBroadcasting, and it probably runs again when the device list changes. For that stretch the window has a visible label whose buddy is hidden.

The mnemonics clash in two places. "M&eter" collides with "&Echo cancellation", and "Speaker &on" collides with "&Options…". I am renaming the meter boxes to "&Level meter" and "Level mete&r", which also says more clearly what they toggle, and "Speaker on" becomes "Spea&ker on". I am also moving the codec label's mnemonic from c to d ("Sen&ding codec:"). I still need to check the rest of the window's controls to confirm that c is really taken and that L, k, r and d are free everywhere in the window.

For the labels, I want the label to hide and show together with its list. I could find the label at fill time by searching the grid for the widget whose buddy is the popup. That is indirect and depends on the layout. Keeping fInputLabel and fOutputLabel as members, next to fInput and fOutput in the header, is simpler. FillDevicePopup then takes the label as a parameter and hides and shows it alongside the popup. The declaration in the header has to gain the QLabel parameter as well. Both calls in the constructor pass the matching label. The labels must exist before the first fill, so BuildPanes has to run before those calls. The members start as nullptr, so getting that order wrong would crash rather than go unnoticed. I also need to check whether FillDevicePopup can return between the hide and the show. If it can, the label and the list would both stay hidden, which is consistent but still needs a look.

The test harness already walks every window and dialog and needs an entry for the audio window. It should open the window on an in-memory backend with one microphone and one speaker, so it does not depend on real hardware. The device watch should be turned off so refills do not race the checks, and the test should close the window through CloseAudioWind. CAudioWind also has to be registered in the dialog registry, so that the bandwidth warning dialog (filled with a sample ulaw warning through SetWarning) and the G.723.1 options dialog are covered too.

The test should pin down that no two visible controls in the audio window share a mnemonic. It should also check that every visible buddy label points at a visible widget. That is the property the hidden list used to break.